When a preset file is turned into a state chunk "as the editor's preset load applies it", the file's parameter values are written into the state document with only six decimals. A value such as 1.4999999 for a stepped parameter is therefore written as 1.500000 and rounds up, while the product's own load of the same file rounds it down. Values with more than six decimals are changed too. The chunk should hand the file's values to the unit exactly as read, so the unit ends up holding what its own preset load would leave.

Today PresetXMLTree::Print writes every Param "val" through FormatPresetValue, which is std::to_chars in fixed notation with precision 6. That matches how the product stores its own values. PresetAsEditorLoad, however, reuses Print to build a document out of values it read from someone else's file. That document then goes through a second rounding at six decimals before the unit ever sees it. For a stepped parameter such as Meter Mode or Link ID, 1.4999999 becomes 1.500000 and lands on the wrong step, and a continuous value like 2.1234564 is altered. Because the unit rounds and clamps each value during its own load, that caller no longer needs to pre-judge Plugin Mode or Link ID. It should simply pass the numbers through untouched.

I don't want to change FormatPresetValue itself, because other printing should keep producing what the product writes ("%f"). Raising the precision to some larger fixed count would still not guarantee a round trip for every double. Instead, Print takes an EValues argument that defaults to kSixDecimals, so existing callers are unaffected. kExact uses to_chars fixed with no precision, which gives the shortest text that reads back as the same double. Both paths share one helper in an anonymous namespace, and FormatPresetValue becomes a thin wrapper over it. The buffer has to hold the shortest fixed form of the smallest subnormals as well as the widest integers. The comment therefore becomes "309 integer digits or 324 decimals", and 400 bytes still covers both. On a to_chars error the helper still returns an empty string. PrintDeclaring has to carry the argument through, including on the ISO-8859-1 retry.

In PresetAsEditorLoad, defaults now also go out in exact form. They still need to be the values the product holds, so the caller probably has to pass them through FormatPresetValue and ParsePresetValue first. A test should write files holding 1.4999999 for Meter Mode and Link ID and 2.1234564 for Drive FX. It should check that the chain leaves the same value as the product's own load of that file.